The reply bookkeeping type that the window listener thread shares with the reply functions it hands out is an internal detail, yet it is declared at file scope with external linkage. Other translation units can clash with that name. It should be private to this file, with no change in behaviour.

Right now ReplyExchange, which holds the mutex, condition variable, awaited serial, optional result and stopping flag, sits after SendTopLevelMessage and outside the anonymous namespace. That gives it external linkage. If another translation unit ever defines its own struct with that name, the program breaks the one-definition rule with no diagnostic, and the failure would show up as baffling runtime corruption. Nothing outside this file should need the type. It is only plumbing between the listener thread and the reply callbacks, which may outlive the window.

I will move the struct as it is into the existing anonymous namespace, next to the other file-local helpers such as ListEntryNames. That namespace closes before WindowDirectoryPath, so PublishedWindow::State and anything else that uses the type still sees it declared first. I am not renaming it. A unique name would only dodge this one clash, while internal linkage removes the whole class of problem. I still need to check that no header forward-declares ReplyExchange, because that declaration would then refer to a different type. No behaviour changes, so the existing publish and reply tests should pass untouched. A clean build is the real check.